A save that fails because the user's quota on a network share is used up, or because a file grows past what the file system allows, is not reported as a full disk. Only a plain "no space" error is. Each call site also decides this for itself, and they disagree. A path whose name is too long maps to no code at all. Users should get the full-disk message for every case of this kind and a "path not found" message for overlong names.

Right now osCodeFromErrno maps a handful of errno values and returns 0 for the rest, and ENAMETOOLONG is one of the rest. Every caller except the printer's end-of-page path handles the disk-full case itself by checking ENOSPC. Status::toErrorInfo chooses between the disk-full sub-code and the OS code. The ini raise sets both. File::write and the printer's end-of-page path each do their own thing again. So EDQUOT and EFBIG fall through to code 0 and read as an unknown error.

I'll add one predicate, isDiskFullErrno, covering ENOSPC, EDQUOT and EFBIG, and one helper, setOsError. The helper sets kSubDiskFull for that group and the mapped osCode for everything else. That keeps the callers from drifting apart again. I'll also map ENAMETOOLONG to PathNotFound. ErrorInfo only needs a forward declaration in the header.

Every caller then has to switch over to these: toErrorInfo, raise, File::write (both the fault-injection branch and the pwrite branch), and TPrinter::endPage. One small shift comes with this: raise no longer sets osCode alongside the disk-full sub-code.

Tests should pin each of the three errno values to kSubDiskFull with no osCode. They should pin ENAMETOOLONG to PathNotFound, and check that an unmapped errno still gives 0.